Biometric unlock reaches its local-authentication facility through a process-wide "current" instance. Code and tests must swap it with LocalAuthentication::setCurrent and remember to reset it. That global is lazily created and guarded by a mutex. It makes the fprintd tests depend on teardown order, and any test that forgets to reset it leaks state into the next one. I want BiometricAuth to be an object built with the authentication facility it should use. Callers and tests should say which facility they mean. No shared mutable global should be involved.

Today every BiometricAuth entry point is static. Inside isAvailableTask, promptTask and getKindTask it calls LocalAuthentication::current(). That function locks g_authLock and lazily builds a ChannelLocalAuthentication into g_auth the first time it is asked. enableTask and readPasswordTask go back through the public statics (BiometricAuth::isAvailable, BiometricAuth::prompt, BiometricAuth::isEnabled), so they also end up at the global. The fprintd tests therefore wrap a ChannelLocalAuthentication in a shared_ptr, install it with setCurrent, call the statics, and reset to nullptr. The session-bus fixture's TearDown does the same reset, and so do the secret-service fixture and others.

I am replacing the global with a dependency held by the object. BiometricAuth takes a std::shared_ptr<LocalAuthentication> at construction, and the task helpers take that pointer as a parameter. Inside enableTask and readPasswordTask I call the helpers directly, wrapped with toFuture, so the same auth instance flows through the whole enable or unlock sequence instead of being looked up again. That matters because a single enable checks availability and then prompts, and both steps should hit the same facility. With that, g_auth, g_authLock, LocalAuthentication::current/setCurrent and the includes for QMutex, channel_services and the channels header can go. I thought about keeping setCurrent as a default, but it would preserve exactly the hidden coupling I want gone.

SecureStorage stays global for now. isEnabledTask does not take auth because it only reads storage. So the tests still reset SecureStorage in teardown but drop the LocalAuthentication reset. In this file the no-bus test builds a const BiometricAuth from the channel facility and checks that prompt answers false. The enrolled-finger test checks isAvailable and getKind through the instance, and the absent-service test checks that prompt is false. Other test files change the same way: fixture helpers like biometrics(), and a separate instance over NoLocalAuthentication. Application call sites that used the statics need a look so they construct or receive an instance wired to the channel facility.

The tests should pin down a few things. The instance uses exactly the facility it was given. An unavailable or throwing facility yields false or none rather than an exception. Enable and readPassword prompt through that same facility.